Today a line is folded into an earlier entry whenever the same endpoints were filed at any time before, even with other lines drawn in between. That breaks the promise that lines come out in the order drawn. Only a redraw of the line that last stood in its square should count as another copy.

Right now `Add` keeps `m_filedEntry`, a `std::map` from the four endpoint coordinates to an entry index. Any filed line whose endpoints were seen before bumps that old entry's `copies`, however many lines were filed after it. A question would then hand the repeat on at the old entry's place, ahead of the lines drawn in between. The map also costs a tree node per filed line, and `Truncate` has to erase from it. The case that matters is a ring drawing many times on one row of a short pane, and those repeats come one after another. So I can look up the square at `cells.left, cells.top` in `m_squares`, take the last `Filed` there, and check whether that entry's segment matches `from` and `to`. Every filed entry is pushed into all its squares, including its first, so a match there is the most recent filed line in that square.

This lets me drop the map, the `<map>` and `<array>` includes, and the erase in `Truncate`. `Truncate` still pops `m_squares` for each filed entry. How it accounts for `copies` when it truncates through repeated lines still needs a look. Lines filed everywhere, and everything under `Unfiled`, still skip merging. Tests should check three things: back-to-back identical lines give one entry with the right `copies`; an identical line after a different line in the same square gets its own entry; and truncating back restores the earlier state.